The "Matching Files" cancel box appears the moment a match pass starts, even for passes that finish almost at once, so it flashes on screen. It also gives no hint of how far the pass has got. When a comparison runs two passes, the box does not say which pass is running. The box should appear only once a pass has run for a short while. It should show a bar of progress and, when there are two passes, name the current one.

Today SetupWindow shows the dialog before the pass begins. MatchProgress only pumps events, at most every PumpInterval, and turns a closed dialog or a quit request into a cancel. It knows nothing about time since start or about the engine. My plan is to let MatchProgress own the box's visibility. It keeps a SinceStart timer, and on each pump it first updates the dialog and then processes events, so a box shown in that call gets painted and can answer in the same dispatch. The box stays hidden until the guard's BoxDelay has passed. I put the delay on MatchRunGuard so tests can set it to zero or 200. If the user has already closed the box (CancelDialogClosed), I must not show it again. Once the box is up, I throttle bar updates to BarInterval with a separate SinceBar timer. Progress is read from the engine's OldTable and NewTable, using Start as done and LineCount as total for both files. The pass already advances these, so reading them costs the engine nothing.

I sum the two tables in std::int64_t, because two int-sized counts can overflow an int. The engine pointer is optional, and a null engine shows the box without setting the bar. The dialog needs ShowPass and ShowLines, and SetupWindow passes the engine and names the pass for non-composite sides. Tests should check four things: no box before the delay, the box shown after it, the bar fraction at several positions with counts in the billions, and the caption text for each side.